The string helpers can report only where a regex matched, and only with "." crossing line breaks. Callers that need a piece of text from a file, such as the name in a line like "let pkg = Package(", have no way to get group 1 of a match confined to one line. I want a helper that returns that capture, case-insensitive with "^"/"$" at every line, and "nothing" when there is no match or the group is absent or unused. A bad pattern should still print the usual diagnostic.

rangeOfRegex currently opens its ICU regex inline with the flags fixed at UREGEX_CASE_INSENSITIVE | UREGEX_DOTALL | UREGEX_MULTILINE. It prints "Error building regex: " and the call stack when compilation fails, and it answers {0, 0}. Dropping the DOTALL flag from that function would change behaviour for its existing callers, so I move the compile step into a helper in an anonymous namespace, compileRegex, that takes the flags. The new firstRegexCapture passes case-insensitive and multiline only, and both functions share one diagnostic. I also add RAII aliases for the regex handle and the UText handle. The capture works on UTF-16 indices, and the group text has to be converted back to UTF-8 so that multibyte and astral characters come through intact.

The edge cases that need care are these. An empty group is a real capture and must give "". A pattern with no group gives nullopt, and so does an optional group that took no part, which ICU reports with a start of -1. A match that needs "." to cross a newline must fail. The result is the first match in the text, so "let a = x\nlet b = Package(" must give "b". The tests pin each of these cases, plus case folding, anchoring at a line, and the non-BMP text. They also check that "(abc" answers nullopt and prints output that starts with "Error building regex: U_REGEX_MISMATCHED_PAREN". The header needs the declaration and its comment.